The skin generator's labels are drawn in a blocky 5x7 bitmap font, and only at whole-number scales. They look jagged and clash with the smooth, rounded look the skin is aiming for. Text should render smoothly at any size, with a chosen weight and colour. It should also be possible to fit a label to a given width.

Right now Canvas owns text drawing. DrawText walks each character, asks the Font for its Glyph, and fills a scale-by-scale square for every set bit over CellRows by GlyphColumns, stepping Advance*scale per character. DrawTextCentered measures with TextWidth and centres on CapRows so that descenders don't shift the label. Everything is integer pixels on integer scales. That is the cause of the blockiness, and it also blocks sizing a label to a button.

I'm replacing the bitmap font with a stroke font built from lines and arcs. Those can be anti-aliased and drawn at any double size. The new font needs its own style, covering cap height, weight, colour and tracking, and none of that belongs on Canvas. So text drawing moves out of Canvas into free functions in the font module, which take a Canvas& and draw through its primitives. That also turns the dependency around: font.h will include canvas.h. Canvas therefore has to drop its Font forward declaration, its DrawText/DrawTextCentered declarations and its font.h include, since the Font and Glyph they rely on will no longer exist. Callers in the art code need to move to the new calls, probably alongside new pictograms for some buttons. Tests should check that a fitted cap keeps the text within the maximum width, that centred text sits centred on the capital height, and that characters without a glyph are reported as absent.